Icon search mixes up what an icon shows with what it is used for. Searching "trash" treats "delete" as a synonym, so delete icons with crosses come up. Meanwhile "lock" or "book" match names like "caps lock" or "address book" as word starts. A "delete" search should still find wastebaskets, but "trash" should not find deletion icons. Compound names like "caps lock" and "address book" should count as their own things.

Right now every row of kSynonyms is a symmetric group. synonymTable splits each row on commas and links every word to every other one. Because "delete" shares a row with trash, garbage, rubbish and wastebasket, it works in both directions: a search for "trash" also reads as "delete" and surfaces edit-delete. I want a one-way row instead. In "delete>trash,wastebasket" only the first word gains the others. So I take the row text, find '>', swap it for a comma and split. When there is no '>' I iterate the whole group; when there is one I iterate only group.mid(0, 1). The inner loop still runs over the whole group and still skips duplicates. I keep delete out of the symmetric trash row, leaving that row as trash, garbage, rubbish and wastebasket. The header comment explains the new notation.

I also add "caps lock", "num lock", "scroll lock" and "address book" to kCompounds. These pairs name something neither word names alone, so "lock" and "book" probably should not fit them.

The matching side changes alongside this. startOf grades word starts, and NameCompound ranks below tags. A test should check that "trash" returns user-trash, wastebasket, keep-tidy and bin-sign but no edit-delete. It should check that "delete" still reaches wastebasket and user-trash after edit-delete. It should also check that "lock" finds lock and object-locked but not num-lock-off, and that "book" skips address-book.